When one of the updater engine tests fails on a plain QVERIFY, the output only says the expression was false. Nothing explains what that check guards: the device getting ready, the receive buffer staying within its capacity, or the wait pointer being cleared. Each of these checks should carry a short human-readable message, so a failure can be understood without opening the source.

In this test, three checks are bare QVERIFY calls. The first is the call to motore.pronto('s', dati_di_prova(300)) that prepares the run. The second checks that motore.link.buffer_rx().size() stays at or below Collegamento::capienza_ricezione. The third checks that motore.rapporto.in_attesa is false at the end. When one of them fails, QTest prints the raw expression, and a reader has to work out its meaning. I want to turn each into QVERIFY2 with a plain sentence. I will use the same wording the sibling test files use for the same checks, for example "connected, the file opened and the device identified" for pronto and "the pointer is back to the arrow" for in_attesa. That keeps a given failure reading the same wherever it happens.

I keep QVERIFY2 rather than QCOMPARE because these are boolean conditions. A comparison macro would print true and false but still not say what the check means. A dedicated less-or-equal comparison for the buffer check would probably depend on the Qt version in use, so I won't take it up here. Nothing the tests exercise changes, only their failure text, so they should all still pass exactly as before.